Three Form1 tests each repeat the same loop over the top-level windows to find the visible "InfoFormFreeware" dialog. The copies can drift apart and they make the tests harder to read. The lookup should live in one place in the test fixture, and the tests should keep behaving as they do now.

Right now KeyboardPressesFocusedButtonsAndReachesTheInfoDialog, FocusFrameShowsFromTheStart and the openInfo lambda in EndeEndsTheProgramWhileTheInfoDialogIsOpen each walk QApplication::topLevelWidgets(). Each one keeps the window whose objectName is "InfoFormFreeware" and which is visible. If no window matches, they get nullptr or an empty QPointer. I'll add a static helper on Form1Test that returns the first matching window, or nullptr, and include QApplication in the fixture file. The old loops kept the last match rather than the first. With only one info dialog visible at a time that probably makes no difference, but it is worth keeping in mind.

The helper returns a plain QWidget*. The lambda wraps it in QPointer<QWidget> itself, because it needs to see whether the dialog gets destroyed. The other two tests just assign the pointer. This keeps the helper simple. I could return a QPointer, but the other callers don't need one. Since the tests keep their assertions, they still pin down the same behaviour. The only check is that they pass unchanged.